The interactive run picks its output directory by reading the raw second positional argument itself, so it can disagree with how the rest of the application interprets the command line. The interactive dialog should get its output directory from the same shared command-line parsing that other modes use. That keeps behaviour consistent.

Right now runInteractive sets dialog.outputDir only when argc is at least 3. In that case it converts argv[2] with ostrel::text::fromLocal, and otherwise it leaves the field untouched. That is a private, positional reading of the arguments. Any other flag or ordering the shared parser understands is ignored here, and the charset conversion is duplicated. I would rather ask runMode for the outputDir, working on the stored commandLine(), so every entry point agrees on what the arguments mean.

The stored command line may already have been filled by an earlier caller. So I only call setCommandLine(argc, argv) when commandLine() is empty, which avoids clobbering it. With the local conversion gone, the charset include can go, and the command_line header comes in. One behaviour change to check is that outputDir is now always assigned. When no directory is given, it probably becomes empty rather than keeping MainDialog's default, and that still needs a look. A test should check that a path passed as the second argument reaches dialog.outputDir, that a command line stored before the call is kept, and what happens when no directory is given.